The helpers that simulate the phone's message store (opening it, walking its stores and folders, listing and deleting messages, seeding it with generated messages, delivering single messages) sit inside the command-line tool's source tree and namespace. Yet the tests, the benchmark and load tools, and a planned SMS-backup importer all depend on them. They should become a standalone phone component that any of these can include without reaching into the CLI. Behaviour should stay exactly as it is.

This tool currently includes the device seed and store headers from the cli directory and spells every use as cli::device::Phone, cli::device::Named, cli::device::Bytes and cli::device::Seed. DeleteEverything walks every store and folder and deletes each folder's messages. Deliverer mounts the device and finds SMS/Inbox. The seeding step in main fills the phone with `count` messages from `seed`. None of that logic needs to change. The only problem is where the helpers live: they are a shared fake of the phone, not part of the CLI, and the new importer would otherwise add one more consumer pointing into cli/.

I am moving the headers to a phone directory and flattening the namespace to plain phone, not phone::device. The extra level adds nothing once the directory already says "phone". Here that means changing the two includes and the qualified names in DeleteEverything, Deliverer and the seeding block. One thing to check is that the local variable is also called `phone`. Writing phone::Named after `phone::Phone phone;` still compiles, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. I'd rather keep the natural variable name than rename it everywhere. The same pattern shows up in the restore test, where a `phone` member sits next to phone::Deliver.

The other users need the same include and namespace edits: the CLI's own device tests, the seeded benchmark fixture and the restore test. The build file probably needs the new directory added as a library or source list, and that still needs a look. No behaviour changes, so the existing device, restore and benchmark tests should pass unchanged. The check that matters is that everything builds with no remaining reference to cli::device.